The curves dialog and the deformation-curve dialog each build the same row of vertex-editing speed buttons themselves: move, add, delete, Bezier, line, reset, open and save. Each also repeats the same cursor numbers, the 12-step minimum gap between vertices, the path setup and the helper that falls back to a French caption. Fixes and tweaks therefore have to be made twice and can drift apart. I want both dialogs to share one definition of this curve-editing toolbar and its setup. Their visible behaviour should stay as it is now, and the existing tests should keep passing.

Today both forms declare eight QToolButton pointers: SBMove, SBAdd, SBDel, SBBezier, SBLine, SBReset, SBOpen and SBSave. Each form creates them in its constructor with a local NewSB lambda, using a QButtonGroup for the exclusive modes. Each also defines DragCursorIndex 13, AddCursorIndex 23, DelCursorIndex 24 and MinVertexGap 12 in an anonymous namespace, and its own TrOr for captions. Both set up the TPathOverlay the same way: drag, add and delete cursors, Bezier mode on, an open path. Each then keeps its own Update…Buttons routine, UpdateCurveButtons in one and UpdateDeformButtons in the other. It is plainly copy-and-paste.

I'll move this into a shared header, filters/ui/CurveDialogs.h. It will hold a TCurveButtons struct with the eight buttons, a PrepareCurvePath(TPathOverlay&) function for the common path setup, and a CurveCaption in place of TrOr. Each form will keep one TCurveButtons member named Buttons and drop its own button-update routine in favour of shared logic. I prefer a plain struct member over a common base widget. The two forms derive from different bases (TFilterNForm and TMainDialogForm), so a shared base class does not fit. Form-specific steps such as SetJoinBorder(1) stay in the form. The curves form also gains a CurvesExtension constant next to the deform form's DeformExtension. The QButtonGroup and BmpOE2 includes move out of the forms with the code that used them.

The risks are subtle changes in behaviour. The button order and positions must stay the same, since the curves form places them in rows to the right of the graph. The mode buttons must stay mutually exclusive. After a refused add the move mode must come back. The minimum gap must still be 12, which is levels in one dialog and pixels in the other. Both forms must still route clicks to their own SBClick logic.

The tests only need their access path changed to D->Buttons.SBxxx; their assertions should hold as they are. These include the seven-vertex limit, the undeletable end points, the drag clamped to x=168, the three-vertex floor in the deform dialog with its anchor clamped to x=27, and reset followed by a round-trip through the curve files. Together they pin down that the shared code preserves the old behaviour.